File-error reporting takes the failed action as a free-form string, and every caller spells out "open", "read" or the clipped stem "writ" by hand. A typo compiles silently and produces a garbled message or loses the "Disk full?" hint on writes. Callers should only be able to name one of the three real actions, and the message text must stay exactly as it is today.

Right now `file_error_message` and each reporter's `file_error` take a `std::string_view` verb. The message comes out as "ERROR %sing %s", and ". Disk full?" is appended only when the verb equals "writ". In this file the index build passes "read" when reading the catalog fails, "open" when opening it fails, and "writ" both when a record write returns a negative count and when closing the index fails. Nothing checks those strings, so "write" or "wirt" would build fine and print "ERROR writeing …" or "ERROR wirting …" with no disk-full hint. I'll add a small enum with Open, Read and Write, plus a `verb_stem` that maps each value to the existing stem. That keeps the "ing" composition and produces the same output, instead of writing three full sentences.

Changing the parameter type changes the reporter interface, so every caller has to move in the same step. That covers the template loader, the converter, reject-file handling, the browser, start-up, index record open and read, page fetch and the workbench reporter. Any other `Reporter` implementations still need checking. The existing `FileErrorMessage` test should switch to the enum values and keep asserting the exact strings for all three, including the disk-full suffix appearing only for Write.